The class summary shows one row per attempt file, but it cannot say whose attempt each file is. It also does not show whether the student used "Trova spostamenti…" to place curves instead of working them out. And when a teacher gives an assignment, the summary cannot tell whether an attempt's own assignment sets different rules from the given one: a different text, tolerance, locks, number of curves, or whether the search is allowed. A teacher needs all three to judge a class fairly, so the summary should show them as columns.

Today a summary row holds the path, the file name, the number of curves, the nearest curve, whether it was reached, whether a locked value was changed, and a note. The file format now seems to carry a student name next to an assignment, and a per-curve mark for curves placed by the search, so the summary can report both. I add a student string and a bySearch count to the row, taken from the attempt in summaryRowOf. The count is the number of curves whose mark is set. The student name is empty when the attempt gives none. The count is a number column, like Curves, and is empty when the file is refused.

For rule changes, "Valori cambiati" already judges the field readings through changesLockedValue. The new judgement should compare only the rules a teacher sets: text, tolerance, locked set, maxCurves and solutionAllowed. It should ignore fieldValues, so the two columns don't overlap. A missing assignment on both sides counts as the same rules, and one present without the other counts as changed. Like changedLocked, the flag is an optional, empty when no assignment is given, because without one there is nothing to compare against.

The columns go in order as Studente after File, then Consegna cambiata and Trova spostamenti before Nota. SummaryColumnCount goes from 9 to 12, and the titles table must grow to match. Anything that loops over the columns probably picks this up, but views and export should still be checked. The summaryText branch for the new rules flag should read it the same way as the reached flag. Tests should pin down the count of searched curves, an attempt that edits its assignment's text or tolerance (which should read as changed), identical rules with different field readings (which should read as unchanged), and the empty cells for a refused file and for a run with no assignment given.